The datagram burst tests in the client's network test suite assume the kernel lets the client's socket hold the 394,240 bytes of receive buffer it asks for. On a machine whose net.core.rmem_max is lower, the kernel drops part of each burst before the client reads. The Tavern of 300 players, the world of 300 objects and the asked-buffer burst then fail even though the client is correct. These tests should skip with a clear message naming the rmem_max shortfall on such machines, and keep running normally wherever the cap allows the full buffer.

CrowdTest sends 300 datagrams at once, each a player or a world object, and expects every one to be listed. It is parameterised over link types. BufferTest's ABurstAsLargeAsTheAskedBufferIsTakenWhole sends bursts of 85, 205 and 1000 byte datagrams sized to kSocketBufferSize. All of these rely on the kernel queueing the whole burst before the client drains the socket. When net.core.rmem_max caps the buffer below what the socket asks for, the kernel silently drops the overflow. The test then reports missing players or objects, and that is a property of the host, not a client bug.

The support code already has GrantedReceiveBuffer, which works out what the kernel would grant for a requested room. I am adding MachineAllowsReceiveBuffer(room) beside it. It returns true when the grant for that room is at least the room, so any test can ask the same question. The socket-level test ADatagramSocketHoldsTheBurstItsAskedBufferWould gets the same guard, because it has the same dependency.

In this file I am adding a small static helper on BufferTest, MachineDropsTheBurst(type). It is true only when the link is CONNECTION_DATAGRAM and the machine does not allow 385 * 1024 bytes. The stream variants of the parameterised CrowdTest keep running everywhere, which matters because they still check the listing logic. The skip message gives 197,120, half of 394,240. I am assuming that figure is the rmem_max value the kernel doubles into the kernel bytes. The check goes at the top of each test, before Login or Open, so no connection is half set up when it skips. I prefer GTEST_SKIP to a failure or to shrinking the burst. Shrinking would weaken what the tests pin down on hosts that allow the full buffer.

On a machine with a generous cap, all these tests must behave exactly as before, with the full 300-item bursts checked. On a capped machine, the datagram cases must report as skipped with the rmem_max message rather than as failures. The include of tests/support/receive_buffer.h brings in the helper.